After Save As, only the currently active MDI window gets the new file name as its title. That window may not even show the saved album. Other windows open on the same album keep the old name. Every window showing the album should show its new name.

DocumentManager::SaveAs writes the document through OnSaveDocument and adds the path to the recent files. It then takes frame_.MdiArea()->currentSubWindow() and sets that window's title to the new file name. This assumes the active subwindow is the one holding doc. That can be wrong, and it misses any second view of the same AlbumDocument. The title logic also lives in two places. AlbumView has its own private WindowTitle helper, which falls back to "Album" for an empty path. SaveAs builds the title separately. I am moving the title code into a shared album_window_title header. SaveAs will call RetitleAlbumWindows on the MDI area and the saved doc, and OpenAlbumWindow will use FollowAlbumInTitle in place of the local helper.

Keying on the document instead of on focus is the point. Whatever finds the windows showing doc has to use the same naming rule as at open time, so the title reads the same either way. AlbumView is also starting to register itself as a document observer, so later path changes may reach the titles that way. I still need to check how that fits with the explicit retitle here, so the two do not conflict. A test should open two windows on one album plus a third on another album. Focus the third, do Save As on the first album, then check that both of its windows take the new file name and the third window keeps its title.